An HTTP/HTTPS endpoint currently keeps every accepted exchange open until it finishes or the 15-second sweep drops it. A flood of connections can therefore use up the process's file descriptors. Open exchanges should be capped, with newcomers displacing the oldest, so that descriptor use stays bounded.

Right now HttpEndpoint::accept wraps the fd in an HttpConnection and puts it into open_, which is an unordered_map keyed by a rising id. Nothing limits how many exchanges exist apart from the 15 s sweep, so a burst of connections that never complete holds one descriptor each until the sweep catches up. I want a fixed cap: kMaxOpen at 128. A real client keeps only a few request/reply exchanges open, so 128 is far above honest use. When a new connection arrives and the cap is reached, I close the oldest exchange rather than refusing the newcomer. That keeps the endpoint answering fresh clients while stale ones get pushed out.

To find the oldest cheaply, I change open_ to a std::map. Ids are handed out in increasing order, so begin() is always the oldest entry. The header needs <map> in place of <unordered_map>. I expose shedOldest() publicly and have it return false when nothing is open. That way a caller that hits descriptor exhaustion can probably ask each endpoint to give one back. This is the same pattern SipcService uses with shedOldestUnregistered. close() most likely calls back into closed(), which erases the map entry, so shedOldest must not touch the iterator after calling close(); I log the id first. A test should open 129 exchanges and then check two things: the first one gets closed, and the count never goes above the cap.